A level script can call AskToChangeLevel with a path that leaves the level folder, such as "../outside/x.lvl", and the game accepts it. Names used by scripts should be confined to the folder they belong to, the way music names already are. A refusal should appear as a line error that names the rejected level.

Right now AskToChangeLevel passes tokens[0] directly to RequestLevelChange. A script that somebody else wrote can therefore point the game at any relative path, while PlayMusic already turns away a name like "../../../outside/x.ogg" with a line error. I check the name inside the command, using Game::IsPlainLevelName, and not later when the level loads. At that point the script and its line are still at hand, so SetLineError can report it in the same style as the music case: the level name "…" is refused because a level named by a script is a file of the level folder. The command then returns false.

The test table in ScriptLineErrors should fix that exact message for "AskToChangeLevel ../outside/x.lvl start". While I'm in the table I also want edge cases covered. An empty quoted name in PlayMusic or Event_StartDialogue_FromFile should report "a name is empty", and SendMessageTo with a single argument should report that it expected at least 2 arguments.